Reference fields in forms (catalog elements, documents) take any typed text. There is no suggestion of existing values while typing, and a value that does not exist is only noticed later, if at all. Typing should offer matching existing values, and a made-up value should be refused as soon as the user leaves the field.

Today ValueField's reference kind is a plain line edit with a choose button. Its event filter only turns a key into openRequested, so nothing ties the text to the values that exist. I am giving the field a list of values and an optional check. The list feeds a QCompleter that ignores letter case and matches any part of a value. A pick from its popup counts as an edit. The check runs on FocusOut. I am deliberately not using a validator: it would block partial input, and it could not show the reason a value is wrong.

FocusOut has traps. The completer popup, the choice window and the message box all take the focus, so I skip PopupFocusReason and ActiveWindowFocusReason. The message and the refocus are deferred with a zero-delay timer so they do not run inside the focus change. A flag that stays set until that timer runs keeps it to one message per leaving. Read-only fields are never checked. Per the header comment, an empty field is not refused, and the check probably has to return nullopt for empty text to honour that.

Table cells close their editor before focus moves, so the delegate checks them on commit. Tests should cover:
- a refusal bringing the focus back to the field,
- a popup pick not being refused,
- one message per leaving.